Each command the page sends should be checked once, before any handler sees it. Today there is no single place that refuses a command from a page that is not the program's own, or an ungranted "plugin:" command. The refusal and "not found" texts should also be uniform, each naming the whole command, so behaviour is consistent and testable.

The capability header today offers isAllowed, which answers whether a command key is granted to a window of a local page, and urlInScope for scoped commands. There is no single call that tells a dispatcher whether a command may proceed at all, and no shared wording for refusing it. I want one gate, refusal(command, windowLabel, localPage), returning an empty optional when the command may go on and otherwise the text "Command <name> not allowed by ACL". It refuses every command when the page is not local. Of the local page's commands, it refuses only "plugin:" ones that isAllowed rejects. I considered sending every command through isAllowed, but the program's own commands, such as list_midi_inputs, are not in the grant table. Their handlers decide for themselves, and an unknown name should fall through to a not-found answer rather than an ACL refusal. That not-found answer gets its own helper, notFound, which returns "Command <name> not found".

The dispatcher probably still needs to call both helpers in place of whatever it does now, and that needs a look. A test should cover five things. A granted plugin command passes for window "main". An own command and an unknown command pass on a local page. A plugin command that is not granted is refused. The same granted command is refused for another window or for a page that is not local. An own command from a page that is not local is refused. The test should also check that both texts carry the full command, "plugin:" prefix and "|" part included.